In page view, every system after the first should start again with the clef and the key signature, as printed scores do. Today the layout does not reserve any room for them. A system's first measure gets the same width as a mid-line measure, so the clef and key signature either overlap the beats or push the system past the right margin. The layout should give each system's first measure the room its clef and key signature need, start its beats after them, and still fit the system in the available width. Line view and the very first measure should not gain any extra room.

Right now a measure's layout record holds LargeurNotes, which is stretched by Echelle, and LargeurFixe for the bar line, repeat signs and signatures. LargeurDessinee adds the two. CollecterSysteme fills a system from the first measure's LargeurFixe. PoserSysteme advances x by the notes width times the factor plus LargeurFixe. DebutAccords offsets the beats only by DebutZoneAccords. Whether a measure starts a line is only known after breaking, so nothing in the record accounts for the clef and key signature redrawn there.

Folding this width into LargeurFixe looks simpler, but LargeurFixe is a property of the measure, while the extra room depends on where the system breaks. So I am adding a separate field, LargeurDebutSysteme. PoserSysteme sets it to the result of LargeurRepriseCleArmure for the first measure of each system and to 0 for the others. PlacerEnLigne forces it to 0. CollecterSysteme counts the same supplement when it decides what fits, so the stretch factor leaves room for it. The field also has to take part in MemePlace and in the moved check, so that a measure that gains or loses the head is repainted. LargeurFixeTotale gives the drawing code one sum to use. The right-edge computations in the tablature drawing switch to it, and DebutAccords adds the supplement. A DebutDeSysteme query lets the drawing decide whether to paint the clef: it is true for measure 1 or below, and otherwise only in vertical scrolling when Ligne differs from the previous measure.

Existing tests shift: each later system's first measure widens by 20 for the clef, and stretch factors change. For example, 0.377 becomes 0.357, and the exactly-full case now stretches by 205/200. A new test with a three-sharp key over several systems should check that each later system's first measure carries 20 plus 6 per sign, that its beats start after that room, that every system still fits, and that nothing is added without the standard staff.